Two things on the Configure page lose work today. A figure built by hand with no object behind it is thrown away when the settings sheet closes, so the limbs someone just added vanish. And after Load Figure, the page keeps working on the sheet's own figure, so Generate draws into the object the sheet was opened for. Wanted: a hand-built figure is kept when the sheet closes, and a loaded figure is worked on in its own new object, leaving the sheet's figure alone.

Two existing Configure page tests pin down the old behaviour. BuildingByHandWithoutAFigure ends by expecting standin::scene().objects to be empty, meaning nothing is kept when the sheet closes. LoadFigureFollowsTheChosenFilter, in its withObject cases, expects the sheet's object to have gained draws of kind 2 after Generate. Both go against the new rules. A built figure should survive the sheet as a new object. After a load, Generate should draw the loaded figure into its own object and never touch the sheet's object. The fix is in the page code. Here I only drop those two checks and trim the comments that describe them, and I keep the remaining checks: the saved text, the frame count, and the loaded object staying after close.

I am not turning these checks around in place, because the new behaviour has cases this file does not cover. These are OK versus Cancel, host object 0, a figure whose limbs are deleted again, and a load whose object creation fails. Those belong in the edits-kept tests. There, a failed createObject leaves the page as it was, with the new limb still listed. A good load leaves the original figure's tree, its motion and its geometry count unchanged, and its segmentStyle comes from the OK. An empty built figure should still leave no object behind. The page code that binds a built figure to a new object when the sheet closes still needs a look, to see how it handles both closing paths.